Starting the game waits while the real sound device is opened. With a sound server, driver probes or a failed driver shutting down, this can take a tenth of a second or more, and the window has to wait for it. The device should be tried while the window loads instead. Silent fallback, the note on standard error and cleanup must behave as they do today.

Today the AudioDevice constructor does everything in one place. It quiets ALSA and calls OpenAudio. If that fails, it keeps SDL_GetError as the reason, forces the "dummy" driver with an override hint, opens again and prints the silent note. The destructor closes the mixer and quits the audio subsystem. All of this runs on whatever thread builds the device, inside InitSounds, so the slow part blocks startup. I want to pull the real-device try out into a free TryRealAudio that returns a small result: opened, or the reason it was not. A second constructor takes that result and either adopts the open device or does the dummy fallback. The default constructor then just delegates to it, so there is one path. I also pull the close step out as CloseAudio, so the destructor can call it and so can a caller that abandons an attempt.

On the sound-effects side, a std::future runs the try asynchronously. OpenDeviceAhead only starts it when there is no custom loader and no future already exists. InitSounds uses the future when it is valid. If InitSounds never runs, the SoundEffects destructor waits on the future and closes the device when it opened. The note must still be printed at InitSounds, not earlier, so the fallback stays in the constructor. The test should check both "dummy" and a driver that does not exist. It should confirm that no note appears before InitSounds, that a buffer plays afterwards, and that SDL_WasInit reports audio closed after the object is destroyed, including when it was destroyed without ever calling InitSounds.